When no data is waiting, the serial port adapter wrongly treats the line as hung up. With the terminal configured for non-blocking reads, a read that returns zero bytes marks the port as gone and stops listening, even though the device is still connected. Only a real hang-up or error should end listening.

Today PosixSerialPort::OnReadable loops on reads. It breaks out on EAGAIN or EINTR. Any other outcome falls through to setting hungUp_ and stops listening, and that includes a read returning 0. The comment there calls 0 end of file. With VMIN and VTIME both 0, though, a terminal read returns 0 whenever the input queue is empty. So a wakeup that finds nothing, or a drain that empties the buffer, counts as a disconnect, and from then on the supervision reports DSR off.

Reconfiguring termios would change read semantics everywhere else. Instead, when n is 0, I ask the line directly with a zero-timeout poll. If poll succeeds and reports none of POLLHUP, POLLERR or POLLNVAL, I break as with EAGAIN. If those flags are set, or poll itself fails, I keep the existing hang-up path. EIO and other negative returns stay unchanged. A test should cover two cases: a zero-byte read on a live pty leaves hungUp_ false, and closing the pty master still sets it.